A packed CHD block is read on trust: nothing checks that its fields agree or that they stay inside the block. A block that comes from storage cannot be validated before use. I want a way to tell whether a CHD block is whole and consistent before evaluating it, without slowing evaluation down.

Right now chd::view_of_block takes a raw pointer and reads nempty and rank_bytes through a block_cursor. It takes the rank bytes, then hands the rest to chd_ph::view_of_block. Nothing confirms that nempty and rank_bytes agree, that the rank image is well formed, or that nempty is smaller than the inner n. The other units are moving to a view_of_block templated on a cursor, so I do the same here. The one reading then serves block_cursor for fast evaluation and checked_cursor for validation, and I avoid writing a second, separate checker that could drift from the reader.

The checks follow from the fields. A zero nempty must go with zero rank_bytes, and a nonzero one with nonzero. The rank is read as a compressed_rank_image only when nempty is set, and its second u32, its count, must equal nempty. After the inner chd_ph block is read, nempty must be below inner.n. When nempty is zero the rank pointer stays null and the view gets an empty rank view. The inner call now passes the cursor itself. chd needs explicit instantiations of its own for both cursors, probably next to chd_ph's. Tests should feed blocks with mismatched nempty and rank_bytes, a wrong rank count, nempty of at least n, and truncated lengths, and they should confirm that a valid block still evaluates the same.